An offline search, reverse lookup or address request is numbered when it is asked for but runs later on another thread. If the region is updated, delivered again, moved to another data version or removed in between, the request can see other tiles or none. It should answer from the tiles current when it was asked.

Today `offlineSearch` takes the selected front from the regions store under the engine's lock and returns the bare `shared_ptr<SearchOffline>`. `offlineCall` then calls `reserveRequest()` on it outside the store's lock, gets only a `uint32_t` number, and captures that number in the deferred call. The number fixes ordering and nothing else. When the call finally runs, the front searches whatever tiles it holds at that point. A store update that lands between asking and running can therefore change the answer or empty it. That includes a move to a new data version, because then the old front may no longer hold the region.

I want the reservation taken inside the store's lock, on the same front the store chose, and I want it to carry that front's tiles as they are at that moment. The store gets a `reserveSearch` that returns the front together with its reservation. `getSearch` keeps working and shares a lock-free lookup helper with `reserveSearch`. The engine's `offlineSearch` then returns an optional reserved search, and `offlineCall` moves the reservation into the lambda. The member-pointer signature changes from `std::optional<uint32_t>` to `const SearchOffline::Reservation&`, which also affects test aliases, and I will move `requestOf` into the shared fixture.

A test should reserve a request, then apply each update: a version move, a version move while another region keeps the old version, a redelivery, and a removal. It should run forward, reverse and address calls for each and expect the original answer.